The update check's network layer needs tightening, and so does its IMPORTANT message. Today, when the https attempt fails for any reason, the same fields are posted again over plain http. That includes the case where a server answered with a certificate or handshake that was rejected. The plain retry should only happen when no connection could be made at all.

A reply of any size is kept in full. A server that trickles bytes can hold the request indefinitely. A timeout of zero does not mean "no time".

Finally, the IMPORTANT message blocks the worker thread, so an abandoned check cannot finish while the message is open.

Right now `CallService` catches any exception from the https `PostForm` and, unless the request was cancelled, goes straight on to post the same fields over http. The only distinction it draws is cancellation. A refused port, an unknown host, a rejected certificate and a reset mid-handshake all lead to the same plain retry. The intended behaviour is narrower: fall back only when the service plainly has no HTTPS. If anything answered on the https side, the fields should not go out in the clear.

To make that decision, `PostForm` has to report why it failed, not just a message. I'll give `PostFormError` a connection-failure flag and pass it through `fail`. After curl returns, a new helper decides it. `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT` count as no connection. `CURLE_OPERATION_TIMEDOUT` counts only when the connect time is still zero, using `CURLINFO_APPCONNECT_TIME_T` for https so a handshake that never completes qualifies. Everything else counts as a server having answered. Then `CallService` catches `PostFormError` first and skips the plain attempt with an explanatory `plainFailure` when the flag is false. Parsing the error text would be fragile, which is why the flag lives on the exception. One ordering needs a look: our own silence watch sets `timedOut` and fails without the flag. If it can fire during a stalled handshake before curl's connect timeout does, that case would wrongly block the fallback.

The other `PostForm` gaps come next. The silence watch restarts on every byte, so one byte a second keeps a request alive forever. I'll add `CURLOPT_TIMEOUT_MS` at twice the timeout and clamp the value so doubling cannot overflow a `long`.

Replies get a limit of 1 MiB. `CURLOPT_MAXFILESIZE_LARGE` catches a length that is announced up front. The write callback counts an unannounced length as it arrives and returns 0 once the next chunk would exceed the limit. Either path produces one clear message. A timeout of zero currently reaches `CURLOPT_CONNECTTIMEOUT_MS` as 0, which curl treats as its own default. It should fail immediately, unsent, and count as a connection failure.

`showImportant` currently makes a blocking queued call into a message box on the GUI thread, so the worker sits inside that call until the user clicks. Meanwhile the window that abandons a check waits only a bounded time for it. Instead, I'll queue the creation of a non-modal box parented to the window. The box's `destroyed` signal releases a shared semaphore, and the worker polls it with a short timeout until it is released or `m_abandoned` is set. The semaphore is held by a `shared_ptr` so it outlives whichever side leaves first. If the window, and with it the box, goes away, destruction still releases the semaphore. The box must delete itself when closed, which the new class has to guarantee. The desktop message include is no longer needed here. Tests that asserted on recorded desktop messages probably need adjusting.

Tests should pin down several things. For `PostForm`: a zero timeout fails at once with the connection flag set; a reply one byte over the limit fails while one at the limit succeeds; a trickling server is cut off at about twice the timeout. For `CallService` and the checker: refused https means no plain request; a silent https handshake falls back to http; an untrusted certificate sends nothing over http. The IMPORTANT box should leave the window responsive, and the check should end promptly when it is abandoned with the box still open.